The sleeper-wake test for the lock only checks a loose bound: wake-ups may be up to twenty times the sleeps plus twenty, because a release could find a waiter counted but not yet asleep and wake it anyway. Now that every request to be woken is answered exactly once, the test should demand the strict property: never more wake-ups than requests. It should also make sure the waiter really sleeps in most rounds, so the check cannot pass trivially.

Today the test holds the lock for 300 microseconds so the waiter gives up spinning and sleeps, then does 1000 empty lock/unlock pairs. It accepts `wakeCount() <= 20 * sleepCount() + 20` and only `sleepCount() > 0`. That slack exists because `m_sleepers` counts a thread before it is asleep, and `m_sleeps` is bumped only when the last look at the word fails, so wakes and sleeps do not pair up. In the reworked lock, a waiter reads `m_wakeSequence`, asks via `m_sleepers`, and bumps `m_sleeps` at the ask. A release answers each ask once by taking it away, moving the sequence on and waking one sleeper. So `sleepCount()` now counts asks, and each wake matches one ask. That makes `wakeCount() <= sleepCount()` an exact invariant, and I want the test to hold the lock to it.

To make the check meaningful, I also require at least half the rounds to produce a sleep, naming the round count `kRounds`. The follow-up releases drop from 1000 to 50. Each now busy-holds for about a microsecond, so a waiter on its way back actually finds the lock held and the releases have something to wrongly wake. The comment should say that waking at every such release would mean up to 50 wake-ups a round. I also drop the opening lock/unlock on the main thread; I should confirm that which thread takes the bias first does not change what the test exercises. The comment above the test needs rewording to match.